If a writer is killed halfway through an atomic file replacement in the storage folder, it leaves a hidden temporary file behind. Nothing ever removes these files, so they pile up. Starting the store should clear them out without touching the temporaries of writers that are still running.

Today the file-system interface can read, write atomically, copy, remove and list, but it has no notion of leftover temporaries. WriteFileAtomic writes a named temporary next to the target and renames it over the target. A kill between those two steps strands the temporary forever. I'm changing the posix writer to go through an O_TMPFILE file first, which shrinks the window to the gap between naming it and renaming it. That does not close the window entirely, and file systems without unnamed files still fall back to the named temporary. So a cleanup is still needed.

I'm adding a virtual RemoveStaleTemporaries(folder) to IFileSystem with a no-op default. That way other implementations and test fakes keep compiling. CPosixFileSystem overrides it, and CNoteDatabase::Load calls it on the storage folder after creating the folders. The hard part is telling a stale file from one a live writer still owns. The override has to recognise the temporary naming scheme and probably check whether the owning writer is still alive, which likely explains the csignal include. That needs a close look at TemporaryNameFor. A test should kill writers at random moments, then reload and confirm the files hold either the old or the new content, and confirm that cleanup leaves no stray temporaries.